The database's load keeps its read buffer in its own stack frame. Save works by resolving the target path and making up a temporary name beside it. Load should stop holding a large buffer on the stack. Save should work through the file it opened and that file's name within its folder, so it no longer re-resolves paths. The allocation-failure tests must keep holding.

Right now the comment in LoadFailingEveryAllocationInTurn justifies the allocation order by saying the read buffer is in load's frame and the stream is unbuffered, so setting up the input costs no heap allocation. I am moving that buffer into pages mapped on their own. The order should still hold: path, then key, text and map entry for each text entry, then key and map entry for each numeric entry. Mapping does not go through the allocator, so nothing new should show up in the failure sequence. The test needs to confirm that gLive matches liveBefore after every injected failure, and that no extra failure point sits before the path.

Save should stop allocating a resolved target and a temporary name. Its allocations become the path, the opened file's name and its name in the folder, which is still at least three. So EXPECT_GE(n, 3) stays as it is, and only its message changes to name the new allocations. The failure branch must still leave "old store" untouched at every n, and the save must finish before n reaches 60.